A prize can't be limited to people who have actually signed in at the event. Every draw picks from the whole list, including no-shows, so their names get called and the draw has to be redone. Organisers want to mark individual prizes as "signed-in only". That choice has to be saved with the prize settings and come back on the next load. Prize files that don't use it should stay unchanged.

LoadPrizes reads each prize section field by field from the ini file, ending with FilterComp and FilterValue. SavePrizes writes the same keys back. The drawing side is getting a SignedInOnly flag on TPrize, which feeds the draw filter. The prize editor's grid also gets a column for it. So the flag needs a place in the prize file too. Otherwise it disappears on reload, and a prize meant only for people present would quietly draw from everyone again.

I'll add a "SignedInOnly" key. On load, ReadBool defaults it to false, so older files and sections without the key mean "everyone", which is the current behaviour. On save, I write it only when it's true. The obvious choice, following the other fields, is to write it every time, but that would add a line to every section of every existing file the first time it's saved. Writing it only when set keeps untouched prizes byte-stable, and a missing key already reads back as false. One thing to check: whether the ini writer drops a stale key when the flag is turned off. If it rewrites the section from scratch, it's fine. A test should round-trip a prize with the flag set and one without, then confirm the second section has no SignedInOnly key.